When saving or deleting an accounting voucher fails, the code today only pops up a stop or alert box titled "Atención.....". The failure goes nowhere else. It never reaches the installed error handler, so it is never logged, and a test or embedding program cannot observe it except by scripting a click on the box. Each such failure should be raised through the normal error handler instead. It should carry the operation it belongs to (the save, or the deletion from the list) and an error code where one fits, such as a lock or file-creation failure. That way it is recorded and can be answered like any other runtime error.

Every failure path in this file ends in kit::msg_stop or kit::msg_alert with the shared kTitle. Those paths are: the work file that cannot be created in open_buffer, the LOCKF refusal and the consecutive-number claim in GRABAASIENTO, the final "queda como estaba" message when the pending write does not go through, the failed deletion in delete_pending_voucher, and the alert in finish_after_failed_write. The text tells the user what happened and then disappears. Nothing passes through the xb error machinery, so a handler installed with xb::set_error_handler never learns that a save was refused. The voucher-buffer tests can only check the refusal by having ScriptedUser wait for an "MSGSTOP" box and press "Aceptar".

I want one common entry point that turns these into errors told to the handler. It takes the operation name, the description, and an optional xb error code. I'm putting it in common so other modules can report failures the same way, rather than building an xb::Error by hand in each of the six places. The messages themselves stay word for word. Only the route changes, so the user still reads the same text. What the default handling shows on screen still needs a look when I write that helper.

The operation name matters because this file serves two callers. finish_after_failed_write is shared by the save and by the deletion, and it only knows a `doing` string. A small helper maps "eliminar" to "ELIMINAR ASIENTO" and anything else to "GRABAASIENTO", and delete_pending_voucher uses the same mapping. The codes go only where the cause is clear. EG_CREATE fits when dbf::Table::create throws. EG_LOCK fits when LOCKF fails and when the consecutive number cannot be claimed. The final pending-write failure and the deletion failure can have mixed causes, so they get no code rather than a misleading one. With the helper in place, kTitle and the kit/msgbox.h include are no longer needed here.

One edge case is finish_after_failed_write. That path was an alert, not a stop, because the save or deletion did finish despite the failed write. It is still worth telling the handler, since a write did fail. But its function still returns true, and the caller should go on treating it as finished. The new reporting must not change any return value. Each branch still restores the selected work area and unlocks exactly as before.

Tests also have to change. The two VoucherBuffer tests for a refused save expected an MSGSTOP box. They should instead install a temporary error handler that collects descriptions and answers Default, and restores the previous handler on scope exit. They should assert that exactly one failure was told and that it contains "queda como estaba". The scripted "Atención..." / "No puede Obtener" lock prompt stays, because it is not part of this route. The test still has to end with user.done().

The count of exactly one matters most. It pins down that a refused save is reported once, neither twice nor silently. It also shows that the new path reaches the handler instead of any dialog.